The bench helper `whenModal`, which waits for a modal window to open and then drives it, never frees what it keeps. Its polling state, the `drive` callback and everything that callback captures stay alive after the modal has been handled or the wait has timed out. A run that opens many dialogs accumulates these. Each use should release its state once polling ends, while driving behaviour and the timeout stay as they are.

Today `whenModal` stores the polling lambda in a `shared_ptr<std::function<void()>>` named `poll`, and that lambda captures `poll` itself so that it can reschedule with `QTimer::singleShot(10, *poll)`. This is a reference cycle. The function object owns the shared pointer that owns it, so the count never reaches zero. When the poll finds the modal and calls `drive`, or gives up after more than 200 tries and closes the modal, nothing lets go. The `tries` counter, the `drive` function and whatever `drive` captured are kept for the life of the process.

Capturing a `weak_ptr` instead would break the cycle. But then nothing would keep the function alive between timer shots once `whenModal` returns, so I would have to juggle both kinds of pointer. A simpler fix is to put `drive`, `driven` and the try counter into a small struct and write the poll as a plain function that takes a shared pointer to it. Each timer lambda captures that pointer by value. When a look does not reschedule, the last lambda goes and the state is freed.

The behaviour has to stay the same. There is one immediate look, then one every 10 ms. `driven` may be null and is set only before `drive` runs. After 200 failed tries it closes any modal it finds. A test should check that a value captured by `drive` is released both after `drive` runs and after the timeout.